When a scan run ends by Stop, or by closing the window while grabbing, the frames in the batch that is still open never reach a file. With saving on, the tail of every scan is lost. The last partial batch should be saved, numbered as the next batch.

At the moment a batch is written out only when it closes, for example through breakOpenBatch when the stream has a hole, or probably when it fills. Nothing closes it when the run stops. The frames left in m_batchFrames then sit until the caller drops them or the next start discards them, so the end of the scan never becomes a file. I want one GUI-thread helper that the stop and close-while-grabbing paths can call. It runs closeBatch(*this) on the open batch, which gives a shorter batch with the next number, and then relieveFrameBudget, so the last shown batch does not block intake. I prefer this to making the start path flush the old batch, because the file should exist as soon as the scan ends, not only if another run follows.

The helper does nothing when m_shuttingDown is set, when m_saveStitchImage is off, or when the batch is empty. With saving off the batch stays open, as before. The header needs the declaration. I still need to check the Stop and Close handlers and add the call where a run ends. A test should stop mid-batch with saving on and expect a short file with the next number. With saving off, or with an empty batch, it should expect no file.